OLS can now run over series bound to a file on disk, and those rows come in blocks rather than as one vector in memory. The residual statistics cannot follow them there today: the squared correlation, the runs test and the goodness-of-fit counts in normal classes each assume the whole series at once. The block-wise fit needs to gather these over one or several stretches of rows and still get exactly the same figures as the in-memory path. The in-memory results must not change, so that bound and in-memory runs report the same numbers.

Today `squared_correlation` takes two whole vectors. It fills five exact sums (a, b, aa, bb, ab) through `split_accumulate`, and from those it forms the means and the exactly centred sums. It returns 0 when n is 0 or when either centred square sum is 0. `runs_test` walks the whole residual vector once. It keeps the sign of the last nonzero value in a local and skips zeros. Then it forms the normal z statistic from pos and neg. `add_goodness_of_fit` works out the number of groups from `fit.n`. It builds the order-key boundaries from normal quantiles and counts resid/sigma into groups, in two halves on two threads. All three take the whole series in one call, so the block-wise OLS over bound series cannot use them.

What has to move out of these functions is the running state. The correlation needs the five `ExactAccumulator`s to live in an object. Blocks add into it, and only at the end are the means and centred sums formed. The runs test needs runs, pos, zero, neg and the last nonzero sign carried from block to block. If `last` were reset at each block boundary, a run that spans two blocks would be counted twice, so it has to be a member. The goodness-of-fit needs the group count and bounds fixed up front from the total n, and counts that accumulate across stretches. I am making three small public pieces: a struct of sums with `add` and `squared_correlation(n)`, a counter with `add` and `finish`, and a class that sets itself up from n and has `add` and `finish`. The header then needs the exact-dot and order-key headers, plus `<cstddef>`.

I could have the bound path build full vectors and call the existing functions. That defeats reading in blocks. I could also duplicate the logic in the bound code, but then the two paths could drift apart, and the point is that they agree to the last bit. So the existing functions become thin callers of the new pieces. `squared_correlation` still fills its sums through `split_accumulate` and then hands the five accumulators to the new struct's finishing step. `runs_test` feeds every value to the counter. `add_goodness_of_fit` constructs the counts from `fit.n`, adds the whole residual array, and finishes. The finishing arithmetic is moved, not rewritten, so the in-memory path should produce the same numbers.

Some edge cases carry over and need care. Exact sums merge exactly, so how the rows are split into blocks cannot change the correlation. The zero-n and constant-series cases still return 0. A NaN ratio still lands in group 0. Zeros of either sign are still keyed as +0. That key lambda becomes a free helper in an anonymous namespace, because the constructor and `add` both use it. When sigma is 0 the ratio is still 0. `add` still splits a long stretch across two threads with its own lower and upper counts, and then adds them into the running `counts_`, which are long long. `finish` writes observed counts as Reals, and expected counts as n over groups. It uses the n given at construction, so the bound caller must pass the real total. `RunsCounter::finish` copies the counts into `s` before it computes z, because the z formula reads them from `s`. `sign_of` stays in the anonymous namespace, so the namespace has to close and reopen around the new definitions.

Beyond this file, the bound OLS code has to create these objects, feed them block by block, and finish them into its `ResidualStats`. It probably also calls into the weight-note helpers being split out of the estimation code.

For tests, I want the in-memory statistics to stay the same as before across the existing cases. I also want a split-input test: feed a residual series in uneven pieces and check that runs, pos, neg, zero, runs_z, the gf counts and the squared correlation match a single-pass result exactly. The pieces should include a boundary that falls inside a run and one that falls on zeros. There should also be a case with all-zero residuals or sigma 0, and one with a constant series giving a correlation of 0.